The hostile-request tests model what each changing command should do to the directory, and that model is heavier than it needs to be. Every expectation copies the whole dump, reads fields through a small wrapper object, and leans on a set of one-purpose add, remove, find and count helpers. The seed directory is an escaped LDIF string inside C++. Each lane also keeps its own connection and puts the directory back by diffing. I want the same expectations stated more plainly, the seed kept as readable LDIF data, and restoring done by reseeding, so that adding a command or a seeded entry is easy to review.

Right now each expectation function (NewUser, UpdateUser, UpdateAlias, AddChannel, UpdateConn, VerifyDeleteConn and the rest) takes a const Dump and a Request, copies the dump, edits the copy through AddValue, RemoveValue, RemoveEntry, FindValue and CountValues, and returns it. Request exists only to carry a pointer to the sent fields, so its Value method can look a name up. Lane::Open builds a DirectoryConnection, resets the server from SeedLdif(), a long string with escaped quotes and markup, and reads the seed through that connection. The fault suite rebuilds the connection when a read fails and restores by handing both the dump after and the seed to connection->Restore.

Much of this is ceremony. If the functions take a Dump* and the fields directly, the copy-and-return disappears and the map of changes holds plain void (*)(Dump*, const SentFields&) pointers. Value becomes a free function over SentFields, and Text takes the fields and a name. That removes the wrapper and the repeated Text(r.Value(...)) noise. Since Dump behaves as a set of triples, I can insert into it directly and keep one Erase that works on a whole entry, one attribute, or one value, plus a Values lookup by prefix that covers both the old find and the old count. Payload can lose its hand-written constructor and use default member initializers, so the brace lists that build it stay the same.

The subtle part is ordering, because the old code always read from `before` while writing to the copy. With one mutable dump, every read has to happen before the write it guards. In AddChannel I check for an existing x-permission for the channel before inserting the new othermailbox. In UpdateConn and VerifyDeleteConn I capture the stored permission, and in VerifyDeleteConn the othermailbox count, before any Erase. In UpdateUser a rename walks a snapshot, Dump(*d), so it isn't inserting into the set it is iterating. It copies every triple except the old mail value to the new DN, erases the old entry, and only then adds the new mail and sets the user values. The "holds no empty value" rule in SetUserValues stays.

For the seed, I'd rather keep the LDIF as a source file in the hostile test directory and read it with ReadWholeFile and SourcePath, which is why the config-folder support header comes in. Then Lane gets a Restore that just resets the server from that file. Open and the fault suite's cleanup both use it, and the lane reads through its own Read instead of a held connection. That probably lets directory_dump.h drop out of the fault and hostile suites, along with the now-unused Contains helper. Whether anything else still uses it needs a look.

The fault suite also depends on RenamedOnly to describe the half-done rename a lost answer can leave. It reads cleaner to carry that intermediate step as a second request beside the working one, and to compute both expectations through the model with its After on the seed and fields. I would rather do that than keep a special function. The sender table in the other suite also becomes one list with a forged flag, which is a separate tidy-up.

For testing, the existing hostile and fault suites are the check. Each command's expected dump must match what the real server produces, exactly as it did before. The cases to watch are a rename whose old mail value must not follow it, AddChannel when the channel already has a permission, and VerifyDeleteConn dropping the permission only when the last mailbox of that channel goes. After any change, reseeding must bring the directory back to the seed.